In the fields window, a row in the results grid gives no way back to the email it was extracted from. When a value looks wrong or needs context, the user has to hunt for the message by hand. Double-clicking a row should show that message, with the clicked cell's text picked out first.

Today FieldsResults only appends rows to the RecordTableModel behind a QSortFilterProxyModel. Nothing records which message produced which rows, so a double-click has nothing to act on. The plain results list is getting a RowOrigin that holds the folder, UID, UIDVALIDITY, sequence number, Message-ID, date and sender. I will reuse that struct instead of inventing a parallel one. I will keep one RowOrigin per message in a sources_ list. A new append overload takes the rows plus their origin and hands the model the source index. The model then has to store a record index per row and expose recordOf and rowAt; that part of the model still needs to be written.

Sorting is the trap: the shown row must go through sorted_->mapToSource before the record lookup, otherwise the wrong message opens. originOf(shownRow) returns null for out-of-range rows and for rows appended without a source, and openRow then does nothing. An empty batch must not push an origin. clear() and setColumns() must reset sources_. The signal rowOpened carries the origin and the cells with the clicked one first; FieldsWindow forwards it through its SourceAction hook. Tests should pin down the origin lookup after the grid is re-sorted, the clicked-cell-first order, and a null result after clear().